The service-death tests break on machines that refuse namespaces. Where the sandbox cannot get its mount and IPC namespaces, setup fails with the flat message "no mount and IPC namespaces to be had". Tests that run /usr/bin/unshare for a time or pid namespace fail in unclear ways when unshare is refused. Each test should instead stop cleanly, skipped or failed by the suite's shared rules, and say why. The sandbox no longer gets a pid namespace of its own, so the late-service test must also expect other tests' services to be visible.

Both fixtures here, ServiceDeath and ServiceFoundLate, build a tovtest::Sandbox in SetUp and then assert `sandbox_->ready()`. On a machine that gives an ordinary user no user namespace, or refuses namespaces altogether, every test fails, and the reason is the same fixed sentence. The sibling fixtures in the other test files are moving to a shared check that either fails or skips the test with the sandbox's own account of the refusal. The Sandbox now reads that refusal text back from its holder process instead of a single byte. So I use the same check here, with `ASSERT_NO_FATAL_FAILURE` around it and an early return when `IsSkipped()`, so the sensors folder and file are not written for a skipped test.

The second problem is the four tests that build a command line starting with "/usr/bin/unshare" by hand: time namespace with `--boottime 1000000`, and `--pid --fork`, with `--mount-proc` and `--kill-child` in some of them. Inside the sandbox's user namespace these options may still be refused. When they are, the spawned program dies early, and the test fails on a timeout or on an exit status that says nothing about the cause. I want each of those tests to ask first whether unshare with exactly those options works there, and to skip or fail with that reason. A small fixture method, `unshared(options, program)`, does this. It calls the shared `tovtest::requireUnshared` with the options and a log under `dir_ + "/unshare.log"`. If that marks the test fatally failed or skipped, it returns an empty vector; otherwise it returns the Sandbox's own `unshared` line. Each caller returns at once on an empty line. The helper cannot end the test itself, because an ASSERT inside a non-void helper does not return from the test body. The empty vector is the signal.

I keep the options and the program separate rather than prepending them inside each test. That leaves the sanitizer comment still true: the preload from `withEnvironment` stays on the program only, and unshare runs without it. The probe also has to use the same option set the test will use. `--mount-proc` and `--time` can be refused where a bare `--pid` is allowed, so a single generic probe would not be enough.

The Sandbox is losing its `ownPids` parameter and its pid namespace; its processes now share the machine's pid namespace and /proc, as a framework and its service do. That matters for ServiceFoundLate. Its `guess` used to be true only when a killed service's ready file was left and either another service ran or the sandbox had no pid namespace of its own. With no private pid namespace at all, another test's service running on the machine may always end the wait on the killed one's file. So the guess becomes simply `late.killedLeft`, and the comment above `LateService` should say that other tests' services run beside the sandbox's rather than mention root.

There is an edge case in `unshared` itself: I check `HasFatalFailure()` as well as `IsSkipped()`. The probe can fail fatally rather than skip, and then building a line and spawning it would only add noise. Callers that first run `useTestClock` or `startService` keep their `ASSERT_NO_FATAL_FAILURE`, so an early failure there still stops the test before the probe. I also need to make sure TearDown copes with a skipped SetUp, where nothing was spawned; that is probably fine but still needs a look.

As for tests, the behaviour to pin down is on a machine without user namespaces. The fixtures should skip or fail with the sandbox's stated refusal, and each unshare-based test should stop on the probe without spawning anything. Where namespaces are given, all four unshare tests should run as before, and the late-service cases should pass with the guess taken whenever a killed service's file was left.